The comment in Form::changeEvent explains that a disabled window takes back activation under X11, but it says nothing about Wayland. There the compositor may refuse the request, and a reader cannot tell why keys like Enter stop reaching the dialog. The comment should state that limit.

In changeEvent, when an ActivationChange arrives and the form is active but disabled, the code walks OtherForms() looking for a visible, enabled form to hand activation back to. The comment explains this only in X11 terms: a click activates the disabled window, and the enabling form reclaims it so Enter on OK keeps working. On Wayland a compositor can refuse an activation request that does not come from the user's own input, and this request does not. In that case the disabled window stays active and receives no keys until the user picks the other window.

I could try to work around the refusal, but I don't know of a request the compositor is obliged to honour. So I am documenting the limit beside the code that meets it, so nobody mistakes it for a bug in the loop. Behaviour stays the same. Only the comment changes, and there is nothing new for a test to pin down.